Several message identifiers are cut-off sentence fragments or carry odd numeric suffixes, such as TextsOfTheProjectHoldLetters and TheCodePageThatTrameloIni, or AudioZone_708 and None_1060 elsewhere. The names do not tell a reader what the message says, which makes call sites hard to read and review. The identifiers should be renamed to names that say what each message means. Behaviour and the shown text must not change.

Today MayChangeLanguage builds its warning from msg::TextsOfTheProjectHoldLetters, filled with the count of texts that would be lost, followed by ChangeTheLanguageAllTheSame. WarnIfPageLacksLanguage looks up msg::TheCodePageThatTrameloIni twice: once in the language base, and again at base 0 when the localized text does not fit the code page. Both names stop partway through a sentence, so the reader has to open the message table to learn what the box warns about. I am giving them complete names, TextsOfTheProjectHoldLettersTheCodePageLacks and CodePageOfTrameloIniLacksLettersOfLanguage. The same sweep covers other files, for example FileIsFromAnEarlierTramelo, TouchPanels_220, Fnc and New_601.

This is a rename only. The message entries probably keep their numbers and texts, so lookups still return the same strings. The FillIn placeholders, the fallback to base 0, the FitsCodePage check and the button and default choices stay as they are. The rename has to reach the message declarations and every reference, or the build breaks. That is a useful guard, since a stale name cannot slip through quietly. Some longer names push calls past the line length, so those calls get reformatted. A test should check that each renamed identifier resolves to the same text as before in each language, and that the code-page fallback still picks the base-0 text.